The sources do not match the project's formatting style. This file has two statements wrapped at a narrower width than the style allows. A trailing comment here has three spaces before its "//" instead of two. The other files show the same drift: misordered includes, single-line if/else, and wrapped lambdas and case labels. The wanted outcome is that running the formatter leaves these files unchanged, so that future edits carry only real changes and not whitespace noise. Behaviour must not change.

In the PulseServer constructor, the argument list given to server_.setArguments is wrapped early. The list of environment variable names in the range-for (HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH, PULSE_STATE_PATH) is also split in a way the formatter would not choose. In pactl, the trailing comment on the return has three spaces before "//". None of this affects behaviour. It only means a formatter run would rewrite these lines.

I let the formatter's line width decide where each line breaks and do not hand-tune the wrapping. I take its output for every file so they agree with each other. That output includes breaking the range-for right after the colon and putting all five variable names on one line. The argument strings must stay identical and in the same order. That covers "-n", "--daemonize=no", "--exit-idle-time=-1", "--disable-shm=yes", "--use-pid-file=no", the two "-L" module specs and the socket path concatenation. The set of variables pointed at folder_.path() must stay the same too. Across the other files, the include reordering needs a quick check that no header depends on include order. No new test is needed. The existing test suite should pass unchanged, and a second formatter pass should produce no further changes.